Today the thumbnail written next to a converted movie is always the very first picture of the input, which is often black or a title card. The thumbnail should show a better, more representative picture from the movie.

Right now readFirstSamples checks that lookPicture_ holds at least picture_.frameBytes. When moviePass() is true, it then creates the ThumbnailWriter from factory_, sets thumbnailWritten_, and writes lookPicture_ right away, so the first decoded frame always becomes the thumbnail. The fix is to choose among later frames, which means the decision can only be final once the movie has been read. I'm moving the setup into a startThumbnail() helper called on the first picture of the movie pass. readVideoFrame will call lookForThumbnail() on each picture it reads, and finishPass calls writeThumbnail() after movieFinished_ is set.

With this, a thumbnail is only written for a movie that finished cleanly. The helpers live in a separate file, and a ThumbnailChoice optional holds the candidate. The removed size check has to come back inside startThumbnail. That file also has to keep thumbnailWritten_ set before any write, so a partial file is still cleaned up. Tests should cover three things: a black first frame yields a later picture, a failed write leaves no thumbnail, and a non-movie pass writes none.